Two spots in the frame reference test file break the project's formatting conventions. The corner-check loop in expectLitWhereTheLightsAre runs past the column limit. The sphere-length expression in SphereHasAboutTheTrianglesAskedForAndIndicesInRange breaks its line after the + operator instead of before it. A formatter check would flag both. The file should be reformatted to match the style with no change in test behavior.

The corner loop in expectLitWhereTheLightsAre walks four std::pair coordinates near the image corners: (1,1), (width−2,1), (1,height−2) and (width−2,height−2). It puts the structured binding and the whole braced initializer list on one line, which is probably past the configured column limit. In the sphere test, the vertex length is computed as the square root of the sum of squared position components. That expression wraps with the + at the end of the first line, but the style evidently wants binary operators to lead the continuation line.

I want the result to read as the formatter would produce it. So I break after "auto [x, y] :" and put the initializer list on its own line, aligned under the auto. I move the + to the start of the continuation in the sqrt call. I considered pulling the corner list into a named array, but that goes beyond formatting. A purely whitespace edit keeps the review trivial. The order of the corners, the EXPECT_LT threshold of 6 and the ASSERT_NEAR tolerance all stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should come back clean. Other files may need the same treatment, which still needs a look.